The rider view shades the whole world, even where the HUD's pit board then paints over it with fully opaque pixels. On the software rasteriser that work is wasted in the bottom-left corner of every frame. The renderer should be able to ask the HUD which parts of the view it will cover completely, at the view's present size, so the world can leave them unshaded. The final picture must stay identical to the byte, and nothing may be claimed as covered unless the board's pixels there really come out with alpha exactly 1.

Today pitboard_draw places a square of side 0.6227179 times view_extent_h at the view's bottom left. It shows the pit board picture from v = 0.8125 at the bottom to 0.125 at the top. The same numbers are repeated in the call to filter_for_size as 0.6875. filter_for_size finds or creates the texture's entry in hud_filters, queries its size, and switches between the magnifying filter and the mip levels depending on texels per pixel. Nothing records which texels are opaque, and no one outside can ask where the HUD covers the view. The world under the board therefore gets shaded for nothing.

I want a query, hud_opaque_rects, that returns rectangles in the view's unit-distance plane. To answer it I need three things: the board's geometry, the texture entry, and the filter decision, with none of the GL filter state changed. So I split filter_for_size into filter_of, which looks up or creates the entry, and magnified_at, which only decides. filter_for_size keeps its behaviour on top of the two. I also pull the square's side and the two v bounds into pitboard_side and two constants, so the draw and the query can't drift apart.

Which texels are opaque has to come from the picture itself. I could hardcode a rectangle for pitboard.png, but tracks can bring their own maps, so I read the texture back once instead. I attach it to a temporary framebuffer, call ReadPixels into a 256x256 buffer, and restore the previous binding. The result is cached in the hud_filter entry behind an opaque_read flag. The entry is already reset when a texture is forgotten or replaced, so the cache goes with it. I give up, with an empty block, in three cases: the picture is over 256 texels a side, framebuffers aren't available, or the framebuffer is incomplete (a compressed picture, say). ztgl_flush goes before and after the read so queued work isn't disturbed.

From the alpha channel I want the largest all-255 rectangle inside the window of rows the quad actually shows. The window is rounded inward: ceil of the top v times height, floor of the bottom. opaque_block does the classic histogram pass. Per row it keeps each column's run of opaque texels and uses a stack of rising runs to find the largest rectangle ending there. A sentinel zero at the right edge closes every open run. Area is compared in int64, and the window is rejected if it is empty, negative, or wider than 256.

The edge cases are about sampling. I only answer while the magnifying filter is in use, because a mip level blends a transparent edge further inward. Even with bilinear filtering, a pixel samples the four texels nearest its centre, so I shrink the block by one texel on every side. After that the sample sees opaque texels only and alpha is exactly 1. If the shrunken block is empty I return 0. The block's v range then maps to the square's y with y = (0.8125 − v)/0.6875, clamped to [0, 1], and into the extents via −W + s·u and −H + s·y. I also return 0 without a rider frame body, without the board texture, or when the size is unknown, as on GL ES 3.0. The texel_block type and the declarations go in the HUD header. The sky and terrain code on the render side will use them.

A test should check two things. First, drawing the view with the covered saving and then the HUD gives the same bytes as the ordinary frame. Second, hud_opaque_rects returns one rectangle for the stock board, and with the view drawn alone, its centre pixel keeps the clear colour. A unit test of opaque_block on a small synthetic alpha map would pin down the rectangle search itself.